When a metafile sets a world transform that rotates or shears, several things still come out upright. Rectangles, ellipses and rounded rectangles, including those added to a path, stay axis-aligned boxes. Pattern fills from bit-block records with no bitmap stay upright too. Text ignores the transform's angle and only follows the font's escapement. Gradient triangles are always cut into the same fixed grid, so large ones look blocky. These shapes should follow the transform. Upright drawings must keep their current pixel placement, and gradient pieces should stay a similar small size whatever the triangle's extent.

Today the Rectangle/Ellipse/RoundRect branch maps the two corners with mapPointF and builds a normalized QRectF from them in target pixels. Under a rotation those two mapped points only give the bounding box of a diagonal, so the figure is drawn as a wrong-sized upright box. The rounded-corner radii come from mapping a third offset point and subtracting the first corner. That is only meaningful when the axes stay aligned. The shape branch also only runs for paths, RoundRect or non-plain brushes, so a plain rectangle under rotation falls through to the upright drawing below.

My plan is to build the figure in logical coordinates, with the box and radii taken straight from the record, and then map the whole QPainterPath through the full transform. A small turned() test on full_.m12 and full_.m21 decides when rectangles are no longer upright, and I add it to the condition for taking the shape route. Mapping each corner separately can't express a turned ellipse, so mapping the path is the right tool. The risk is upright drawings. mapRect rounds corners to whole pixels with clampCoord, and a plain QTransform map would leave fractional edges, shifting rectangles by antialiasing or a pixel against other records. So when the transform isn't turned, I take the mapped path's bounding box, round its corners the same way, and rescale the path onto that rounded box. I skip this when the width or height is zero, to avoid dividing by zero.

fillPattern currently receives an already mapped Rect, which has lost the rotation. I change it to take the four logical coordinates. It maps the Rect itself for the existing path. For PATCOPY with a painter, when the transform is turned or the brush isn't plain, it builds the logical rectangle, transforms it and hands it to drawShape. I believe the flags there mean fill only, but I still need to confirm drawShape's argument order. The two callers, for the bitblt and stretchblt records with no bitmap data, then pass raw coordinates instead of calling mapRect.

For text, the rotated flag currently depends only on escapement. I compute the transform's angle with atan2(m12, m11) in degrees, only when turned() is true, and subtract the escapement. The painter rotates by that combined value, which keeps the old sign convention of rotate(-escapement) when the transform is upright. The rotated path runs only when the combined angle is meaningfully nonzero. A turned transform whose angle happens to cancel the escapement then falls back to the ordinary path.

For gradients, the fixed k = 8 grid is replaced by one based on the mapped triangle's bounding box. The larger side is divided into steps of about six pixels, rounded up, and clamped between 1 and 32. The point budget is spent as 3*k*k widened to uint64 before the call. Tiny triangles now cost almost nothing, while huge ones are capped.

Tests should check several things. A rectangle and an ellipse under a 45-degree world transform should come out as a diamond and a turned oval, not boxes. The same records under identity or a plain scale should produce exactly the same pixels as before. Rounded-rect radii should follow a non-uniform scale. A PatBlt-style fill with a hatch brush should follow rotation. Text under a rotating transform should lie along the turned baseline, and escapement should still work alone. A large gradient triangle should show finer steps than a fixed 8 grid would give.